A list file may come from another program, which can store expressions in the fields where the window stores plain values: a coefficient written as "2*3-5", a range end as "pi-5" or "2^2". The window draws such a record from its values, but the command-line tools do not all read it the same way. At least the analysis path accepts only plain numbers for range ends, so a command may refuse or misread the curve. Every command (list, points, table, trace export) should read such a record exactly as the window draws it, with the same output as for the equivalent typed curve.

Today `AnalysedCurve::fromRecord` does its own reading of a stored record. It looks up the family and form, then reads each range end with a local `readEnd`. That helper accepts the open marker or whatever `textToSingle` turns into a number. A range end like "pi-5" is neither, so this path likely refuses a record the window would draw without complaint. The add command goes its own way too, through a headless copy of the program. So there are several readers of one record, and they can drift apart.

Teaching `readEnd` to evaluate expressions would fix this one field in this one place and leave a separate reader to keep in step with the window. Instead I want `fromRecord` to go through the same entry reader the window uses, `readRecord`. Its result carries either a curve or a refusal whose message becomes the reason. A new `AnalysedCurve::fromCurve` builds the analysis region from that curve's parsed range and leaves open ends unbounded. It keeps the rule that the running sum (custom family, form 1) is not analysed. The reader tries expressions at sample points, so I give it `seededRandom(1)`; the same record then reads the same every time. The add command builds its record the way the 绘制 page holds it and checks it with the same reader, so what it stores matches what the others read. `readEnd` can then go.

The test writes a record with `encodeRecord` directly, with expressions in p1, p3 and both x range ends and open y ends. It also adds an equivalent typed curve via `add`, with values for the parameters (1, -2, -3) and x from "pi-5" to 4. The two get different colours. For list, points, points at a value, the table from -2 to 5, and export with `--trace`, each command must succeed with empty stderr and print the same stdout for both files. The two exported trace files, one with a space in its name, must be identical.

Comparing the two files alone could pass if both were misread the same way, so the test also pins absolute results. The list line must be "y=1x^2+-2x+-3", and points must give zeros at -1 and 3, the y-intercept at (0,-3) and the minimum at (1,-4).